If installation fails partway through the shell step, the user should be left with exactly what they had before. That means no new Start menu or desktop shortcuts and no new PATH entry, while anything that was already there stays. Failures are wanted to surface early, before shortcuts are made, and a run that breaks at a shortcut (for example the uninstaller's link) must undo every shell change it made.

Today AddShellIntegration creates the Start menu folder and links first, then the desktop shortcut, and only at the end calls AddPathEntry for settings.modify_path. A failure at one of the links returns false before PATH is touched. As a result, the undo of a PATH entry through record never happens after a shortcut failure. A PATH failure, which may be the more likely one, only shows up after every shortcut is already on disk.

I am moving the PATH block to the top, right after the link lambda, and leaving its condition, the machine/user choice and the problem messages as they are. A PATH failure then returns before any shortcut exists. A later link failure leaves a recorded PATH entry for the rollback to take back. I still need to confirm that the caller's undo of record removes PATH entries as well as links.

The test should put a directory where the uninstaller link "Uninstall <product>.lnk" would go and run silently with /D=. It should then check four things: exit code 1, the Start menu holding only that directory, the user PATH unchanged, and neither the target folder nor the uninstall key left behind.